When a folder is fetched file by file because the server does not pack it, one missing file or a local file that cannot be created ends only that file. The walk is left half done and a partial staging folder may remain. The whole folder should fail cleanly, leaving nothing behind and any older folder untouched.

Today readFileHeader treats a header with lo == -1 or a bad name the same whether or not a walk_ is running. It takes the single-file path: it reports that one file and returns the engine to idle. An fopen failure on partPath_ does much the same, setting state_ to Idle and clearing receiveRunning_. Neither branch knows about the walk, so the staging folder and walk_ are probably left behind. So inside a walk I route both cases to failReception, which should drop the whole staging tree, instead of patching each single-file branch. I pass !nameOk as failReception's last argument for the header case and true for the create failure, and I still need to confirm what that flag controls. The existing "cannot create" message names partPath_, an internal staging path, so I name the staging folder by finalPath_ instead.

A test should walk a two-level folder twice: once with every file served, once with the second file answered "not available". In the failing run the older Docs/old.txt must survive, the new files must be absent and no leftovers may remain. The window test rig probably needs its offers read from the rename command.